The main window's workflow class has grown into one object that does everything. It handles every control event, and it also draws and clears the eight figures, runs the pipeline stages, moves the keyboard focus and writes refusals to the status bar. That makes it hard to reason about and hard to test. Figure state and the committed axis range leak between unrelated handlers.

I want figure drawing, stage running, focus movement and status messages each owned by a focused collaborator. The workflow should keep only captions and enabled states in step. The main window should reach the figures through the workflow rather than through per-figure hover handlers on it.

Today Workflow does all the work itself. It draws with drawScatter, drawStage and drawOverlays. It runs the pipeline through runFrom and afterSettingChange, clears stale figures in syncFigures, moves focus in findFocus and writes refusals in refuse. It also keeps figure bookkeeping in its own fields: scatterDrawn_, shown_ and normHSkipped_. It answers drawn(n) for figures 1 to 8, handles figureHovered, scatterHovered and backgroundHovered, and reads the range boxes live through rangeNumbers. Because the boxes are read live, what a figure is drawn with depends on whatever text is in the boxes at that moment, not on a range that was deliberately accepted.

I split this into four members that Workflow owns by value: sync_, runner_, focus_ and status_. The figure bookkeeping moves into FigureSynchroniser. That class works out drawn(n) from its own scatter flags plus session stage state. Figure 6 counts as drawn only when NormalizeH is done and skip is off, so normHSkipped_ is no longer needed. It also holds a committed lower and upper range, which is the only range figures are drawn and labelled with.

Workflow's own commitRange hands the box texts to the synchroniser and reports whether anything changed, so that a no-op edit does not redraw. rangeSet covers the "both boxes hold text" check that callers needed. Owning the members, rather than injecting them, keeps construction in MainWindow unchanged apart from how it reaches the figures.

Hover handling moves onto the synchroniser as stageHovered and scatterHovered. MainWindow therefore connects to w->figures() instead of to Workflow. I expose figures() in const and non-const forms and status() read-only. Any other caller of Workflow::drawn probably needs to switch to figures().drawn and should be checked. backgroundHovered goes away. MainWindow no longer installs an event filter or turns on mouse tracking on the central widget, so whatever reset the tool tip there needs a look.

Pipeline runs come back as a RunOutcome. finishRun applies that outcome to the controls. focusState gathers what FocusPolicy needs: which file is involved and, optionally, the stage that failed. That lets focus follow a failure. settingChanged replaces afterSettingChange and still compares the done states from before the change. completeCount and importNote support the import captions. activationFollowsDialog_ tracks whether activation should go back to a coefficient dialog. The <utility> include drops with std::pair.

Tests should pin a few behaviours. Editing the range boxes without committing must leave the figures and their axis texts untouched. Committing identical text must report no change. Skipping the horizontal normalisation must leave figure 6 undrawn even though the stage is done. Redrawing scatter 2 must drop the fitting line. After a failed stage, focus and the status message must point at that stage's control. drawn(n) must agree with the old answers for each of figures 1 to 8.